When a spanned archive is finished, its last volume is renamed to the archive's own name. Today the step closes the volume, deletes whatever holds that name, renames the volume's path over it, and reopens the name. Along the way the name can sit empty, another file put at the volume's name could be moved instead, and the reopened file may not be the one just written. The last volume should replace the archive name in one step, only while it is still the written file, and be reopened only if it is that file.

In SaveDir, when FSpanningMode is not smNone and VolumeFileName differs from FFileName, the code calls CloseCompressedStream, computes lastName with MakeDefaultVolumeName, calls DeleteFile(lastName) and RenameFile(VolumeFileName, lastName), then reopens lastName read-write. Each step works only on names. After the close, nothing ties the name to the bytes just written. The delete leaves a gap where the archive name holds nothing, and the rename moves whatever is at VolumeFileName at that moment.

I will take the written file's device and inode from the open stream before closing it. FCompressedStream has to be a THandleStream for fstat, and if it is not, I fail. I then call ZAMoveFileOverAs, which renames only when the entry at the source name still has that device and inode. A rename replaces an existing target in one step, so the separate delete goes away. If fstat or the move fails, I throw EFCreateError with the message built from errno. The helper sets EEXIST when another file holds the source name. Only after that do I close and call ReopenFileStream. I then fstat the reopened handle too. If it is not a handle stream, or its device or inode differ, I throw EFOpenError citing EEXIST. I need sys/stat.h, cerrno, OSError.h for SysErrorMessage, and the paths header that declares the helper.

Tests should check three things. A file swapped in at the volume's name before the move is refused, with an error, and nothing happens to the archive name. An existing file at the archive name is replaced without being deleted first. A file switched in at the archive name between the move and the reopen makes the reopen fail instead of being used as the archive.